The "Analyze CAN bus" command in the main window's menu is always disabled and does nothing, because the bus analyser is not part of the build. Users should be able to open the analyser from that menu entry. It should measure at the bit rate picked for the port in the hardware dialog. While there is no analyser, the command should stay disabled.

Today onAnalyze in MainFrame is an empty handler. The comment above it says the filter dialog and the bus analyser are left out of this build, so their commands are created disabled. The frame has no pointer to an analyser dialog. The hardware dialog, by contrast, is passed in through setHardwareDialog and shown by onHardware. I follow the same pattern: the application builds the analyser dialog and hands it over. The frame keeps it as a plain wxDialog pointer, so the header needs only a forward declaration and not the analyser's header. Handing it over also enables ID_ANALYZE in the menu bar, and passing nullptr disables the command again. onAnalyze shows the dialog only when it is non-null.

In OnInit the app wires the analyser's portBitRate to the config dialog's getPortBitRate. The filter command stays empty and disabled, and the comment has to say so. A test should check that the menu item starts disabled, becomes enabled after setAnalyzer, and that the command then shows the dialog.